Several wire-format golden tests each carry their own copy of the same loop that checks every encoding built in C against the reference encoding of the same name. The check should live in one place so the test files stay consistent and a future fix only has to be made once.

Today the basic-records test in this file, like the entry, access and qualifier tests, loops over a map of name to encoder. For each case it scopes a trace with the name, asserts that exactly one reference exists, and expects the encoding to equal it. These copies are identical, so the loop moves into the shared wire_golden helpers, next to ExpectEachReencodes, taking the cases map and the golden map.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so a missing reference would no longer stop the test. The following check that the two maps have the same size would then still run and pile up failures. I wrap the call in ASSERT_NO_FATAL_FAILURE in every test that does that size check afterwards. The qualifier test has nothing after its loop, so a plain call is enough there. The cases map's std::function<std::string()> type must match the helper's parameter exactly. The behaviour a test must keep: one missing name stops the check, and mismatches still carry the case name.